When a plot is fitted to its data, points at the maximum horizontal or vertical extent map to device coordinates exactly at the canvas's right or bottom edge. Today they are drawn one pixel outside the canvas, so they vanish. They are also not counted as on screen, so the "On Screen" read-out comes up short and picking can miss them. Points on those edges should be drawn in the last column or row and counted as visible, just like any other point inside the fitted extents.

Right now `Canvas::dot` turns a device coordinate into a pixel with `floor`. A point whose px equals `w_` lands at column `w_`, which `pixel` silently drops. `inside`, and the duplicate test in `drawPixels` that compares against the locals W and Hh, both use a strict `px < w_`, so that same point is also left without `OnScreen`. The fit puts the data extents exactly on the edge, so the largest x or y, or a value that rounds to it, always falls just outside. That is the whole cause.

I'll map a coordinate to a pixel index in one place on `Canvas`. When floor gives exactly n and p < n + 0.5, the index clamps to n - 1. `inside` then accepts anything below n + 0.5 whose index is in range. `dot` uses the same index, and `drawPixels` calls `cv.inside` instead of its own copy, so drawing and the on-screen count cannot drift apart again. Stretching the canvas by a pixel, or nudging the fit inward, would change the scale and the layout. A general clamp would pile far-off points onto the border. The half-pixel tolerance only covers rounding at the fitted edge. The circle path is unchanged, which seems fine since circles have extent, though it could still get a look.

Edge cases: px exactly at `w_` and `w_ + 0.4` must land in column w-1. `w_ + 0.5` and above stays outside. Negatives stay rejected, but px = -0.0 is accepted, since it passes `>= 0` and floors to 0. A test should check that a point at (w, h) sets the bottom-right pixel, gets `OnScreen`, and raises `pointsOnScreen`. Other callers of `inside`, such as picking, probably pick up the new behaviour and need checking.